F1 opens the manual from the main command dialogs, but not from the smaller dialogs they open, such as the init-line editor, the print-comment dialog and the erase-sector chooser. Pressing F1 there should open the manual at that dialog's own section, so help works the same everywhere.

Today CCommandDialog's constructor reads services.help and, when it is set, creates an F1 QShortcut that calls it with HelpSection(). It keeps no copy of the callback, so when it opens a child such as CInitLineDialog, CPrintCommentDialog or CEraseSectorsDialog, the child has no way to reach the manual. I want the dialog to store the callback in a help_ member and expose it through a const Help() accessor, so callers like NewEntry and ChooseSectors can pass it down. The F1 wiring should move into a free AddHelpKey so plain QDialogs can use it too. I am also making HelpSection virtual, so a subclass can name a section other than its caption.

AddHelpKey does nothing when help is empty. It asks for the section on every press, because a caption may change. That means the init-line and print-comment constructors each get an extra help parameter, which every call site probably needs, and each must include the services header. Tests should check that F1 in a child opens the child's caption section with the child as parent, and that nothing happens when no help is given.